In the graph window, the Tavo view's workflow buttons (Load PCB, the two reference-run buttons, Load Project, Run Current Tavo, the graph conversions, Register Model, Display All, Target to PCB and the rest) are always disabled. The Simulation view's four buttons (load original PCB, display, store, View PWI) are disabled too. The Tavo panel also has no Ref / Cur / High-Low checkboxes for the graph row of its judgement. These commands should work. The PWI panel should behave the same whichever view opens it. Without this, the Tavo and Simulation views only display data and cannot be used.

Today `buildTavoPanel` collects twelve workflow buttons into `notBuilt_` and disables them. `buildSimulationPanel` adds its four buttons to that list and disables them as well. The window itself handles the parts of these views that run at all. `OptTavo_Click` clears and fills dozens of Tavo labels inline. `OptSimulation_Click` selects the fourth PWI reference, refills `cboCVDelta`, and writes the zone and fan temperatures into the text boxes. `sscmdViewPWI_Click` and `OptPWI_Click` each show, hide and resize `ssframePWI` in their own way, using `kPanelHeight` and `kPwiToggleHeight`.

What is missing is the behaviour behind those buttons. If I add all of it as more `frmGraph` methods, a window that is already very large grows again. I prefer to keep the window as the owner of the widgets and build three objects over them. The first owns the PWI panel's show/hide state. The second runs the Tavo workflow. The third runs the Simulation view. I hand the workflow and Simulation objects a plain struct of the control pointers each needs, and the PWI object its frame, so they never reach into `frmGraph`. The window keeps them in `unique_ptr` members, with forward declarations in the header. The label reset that `OptTavo_Click` does inline moves into the workflow object, because the workflow has to do the same reset. The inline Simulation setup moves into the Simulation object in the same way. `lblTavoMaxPWI` and `lblTavoPWIOKNG` are not in the workflow's control struct, so the window still clears those two itself.

All of this wiring goes into a `connectTavo` step at the end of `connectParts`, after `graph` and `analysis` exist. I connect each button with one small helper that calls a member function on its target object. `sscmdRunRefPCB1` goes to the same handler as `sscmdRunRefPCB`, since both start the reference run. The workflow needs to know which view is active. I give it a callback for the Simulation option and set `s_.Tavo.Hooks.tavoViewSelected` so it is true for either the Tavo or the PWI option. The new Ref / Cur / High-Low checkboxes start checked and go into the same struct.

The PWI frame now has a single owner, which raises a few edge cases. `ShowViewPanels` should set it to hidden on every view change, so a PWI panel left open in one view does not carry over to the next. That means `pwiPanel` must exist before any view is selected; I need to confirm that `connectParts` runs before the first `Opt*_Click`. `OptPWI_Click` asks for the shown-by-view state, and View PWI toggles it. `kPwiToggleHeight` goes away because the panel class owns that size. The PWI area is wrapped so it can scroll when the frame is shorter than its content. `chkTavoPWI` and `lblFileName` appear in both control structs. That is fine, since both objects only use the widgets and do not own them.

Once nothing is disabled, `notBuilt_` probably has no users left. I need to check the header and any other code that reads it, and remove it if it is dead. The `numeric` include and the `CvDeltaEntry` use may now be needed only by the Simulation object, so the window's includes deserve a look.

A test should check that every workflow and Simulation button is enabled after construction and that clicking each one reaches its handler. Pressing View PWI twice should return the panel to hidden and the caption to "View PWI". Switching views should always hide the PWI panel. The Simulation view should still fill `cboCVDelta` with 61 entries, select index 30, and blank the zone boxes beyond the configured zone count.